The configuration-file tests have grown a lot of small, overlapping cases. Each one serializes the sample state, edits a few lines and parses the result again. One of them only checks that the LED, bold-font and graphic-mode flags read as false when the stored value is anything other than 1. That is the same kind of check as the existing test of stored values the console could not have set. I want the suite tighter, with fewer near-duplicate cases, and with no coverage lost. The parser's behaviour stays as it is.

Two tests in this file build almost the same fixture. FlagsOtherThanOneReadAsFalse serializes sample(), writes " 2 " into line index 16 (LEDs), " 5 " into 33 (bold) and "-1 " into 37 (graphic mode). It then parses the lines and expects MemoryLedsShown, StopFont.bold and GraphicMode to be false. The values-beyond-range test already does the same thing on other lines: a level of 300 at index 48, a tremolo of 5 at 46, and a Fondi cancel of -1 at 60. It checks how each is read back and then checks the list of adjustments the parse reports. A flag stored as 2, 5 or -1 is just one more value the console cannot set, so it belongs in that test. I am folding the three flag edits and their three EXPECT_FALSE checks into it and deleting the standalone test.

The main risk is collisions. Indices 16, 33 and 37 do not overlap with the lines that test already edits (46, 48, 60), so no existing expectation loses its input. The important detail is the count: the test asserts that r.adjusted has exactly 11 entries and checks specific positions in it. The count stays at 11. That now also pins down that coercing a flag to false is a silent reading and is not reported as an adjustment. If the parser ever started naming those flags, this test would fail, and I would have to decide deliberately whether that is wanted.

This fits the wider tidy-up in the other test files, where repeated local file-reading and file-writing helpers give way to the shared fileBytes and putFile helpers. There too, overlapping cases are dropped where another test already covers the behaviour. No production code needs to change for this file.